When a finished exercise or test cannot be saved to the learner's history, the failure comes up as a separate error box stacked on top of the result dialog. The learner should see the reason as one line inside the result dialog and carry on practising. A separate box is right only when a run ends without a verdict, since then no result dialog appears.

The class overview is also too narrow. It covers a fixed last week and shows only a few figures. Teachers want to:
- pick the period,
- see passed and failed attempts and the latest speed,
- open a learner's statistics read-only with Enter,
- print the report or save it as a PDF.

Today, a failed history write after a judged run goes through the interaction layer as a `Chyba` box. The symlink test `odkazMistoHistorieSeNezapise` expects exactly that message: the history is a link to `.bashrc`, and the message ends "Soubor je symbolický odkaz." After a test the learner therefore gets a result dialog and a second modal on top of it. I want the reason to live in the result dialog as a label, which I'll look up by object name. The interaction layer should then record no calls at all for a judged run. That is cleaner than queuing the box after the dialog, because it puts the verdict and the problem with saving it in one place.

The case that breaks this approach is a run with no verdict. If the learner types a wrong character and ends the exercise from the menu, no `TFormVyhodnocOpis` ever appears, so the reason has nowhere to go. There the error box has to stay. I'll cover both cases in one data-driven test:
- Make the history path a directory, so every write fails with "Na místě souboru je složka."
- In the judged row, the label carries the full sentence, no box appears, and practice moves on to the info exercise 2.
- In the ended row, the box carries the same sentence and the exercise number stays at 1.

Comparing the full message text in both rows pins down the wording once.

The class overview is currently built from rows the caller computes with `trida::prehledTridy` from a timestamp. That leaves the window with no way to change the period. I'd rather hand the window a date and let it compute rows itself. It can then offer a period choice: a combo box plus from/to date edits for a custom range. The row model grows new fields: passed and failed counts, best and latest speed in the period, error rate, exams, and skipped exercises. Those come from the core side, and the core tests are changing alongside.

In the view and the CSV, best speed moves from column 4 to column 6. The CSV line becomes name, exercise, last time, minutes, passed, failed, best, latest. One edge case matters here. A period with no results for a learner must blank or zero that learner's figures but must never drop the learner. The last-activity column is not bound to the period either, so it keeps "17.12.2026 08:04" even when the range is Dec 18–20.

Enter on a learner should open `TFormStatistika` for that learner. I'll check that the title carries the name and that the practice button is hidden, because a teacher reading statistics must not start a drill in the learner's name. Enter must also be consumed by the table rather than triggering the default "Zavřít" button, so the test checks the overview is still visible afterwards.

For printing, I need to confirm the default period. With today as 17 December 2026 it should read "14. 12. 2026 – 17. 12. 2026", which is probably the week from Monday. The printed text should also list the learners.

For the PDF, I'll write to a path supplied through the fake file dialog and extract the text with `pdftotext`, bounded by `cekani::NejdeleMs`. That adds a dependency on the tool being installed where tests run, which I still need to check. Other callers of the old row-vector constructor also need a look.